The external ("E&XT") slot in the GPV display keeps almost nothing across a restart. "GpvExt" holds two unnamed numbers and a file-name pattern that are read back unchecked. Of the external grid's isoline settings, only the band pattern and four on/off flags are saved. The grid's geometry, scaling, missing value, interval, range, width and colour are not saved at all. A user who sets up a headerless data file has to enter everything again each session. All of these settings should survive a restart, and out-of-range or garbled values should fall back without breaking anything.

Today `exchangeCommonSettings` writes "GpvExt" as `extA`, `extB` and `extPattern`. On reading it copies the two integers straight into `extA`/`extB` with no checks, so any number in the file becomes the layout. The external slot's style is five loose members: `gexPattern`, `gexDashed`, `gexValues`, `gexBold` and `gexReverse`. They have keys "GexPtrn" through "GexRev", and only the pattern is range-checked. Nothing describes the file itself: its data type, byte order, separator, grid origin and spacing, size, missing value, and base/scale. The window has only a placeholder label for the panel. A real panel that edits these values would have nowhere to persist them.

I'll replace the loose members with a `gpv::ExternalLayout` plus a `Shading` and an `ElementStyle`, the same shapes the model slots use. That lets the existing `clampStyle` and shading logic apply. I'll keep "GpvExt" in its three-field form so existing files still parse. Its first number becomes a packed layout: type + 10 × byte order (1 for little-endian) + 100 × separator (1 for blank). The second number is the header size, in bytes or in text lines. `unpackExternalLayout` accepts only 0..114 with a type no greater than Text and order and separator digits of 0 or 1. If the packed value or a header size outside 0..`kMostExternalSkip` fails these checks, the held layout stays as it is. The pattern is still taken as written, everything after the second comma, so a comma inside the pattern survives. I'll put the remaining layout fields under their own "Gex" keys instead of growing "GpvExt", because a positional list gets fragile quickly.

For the style keys I'll add "GexPmin", "GexPmax", "GexItv", "GexFst", "GexEnd", "GexWid" and "GexCol", exchanged through the usual helpers. After reading, the style is clamped against a new limits entry with stem "Gex". Its wide range is ±100000 and its default spacing is pressure-like. A negative width becomes 0. A band pattern outside 0..7 still becomes 0.

The layout reals cannot go through `exchangeReal`, because it keeps only two decimals. A spacing like 0.0625 degrees would be corrupted on save. So I'll use a small local lambda that writes with `formatSettingFixed(v, 6)`. When reading, it scans with `scanSettingReal`, allows trailing blanks and requires the whole string to be consumed. It keeps the held value unless the result is finite and in range. The ranges are latitude −90..90, west longitude −360..360, latitude step in (0, 180], longitude step in (0, 360], and missing/base/scale within ±1e12. The steps are open at zero, since a zero spacing would give a degenerate grid. The counts nx and ny go through an int temporary and are accepted in 0..`kMostExternalCount`. The default layout is an empty `ExternalLayout{}`, meaning no grid, which the reader refuses until the user sets one up.

Outside this file, the header needs the new members, the bounds constants and the declarations. `commonKeys()` must list the new keys in a fixed order, and the key-name test must match that list. In the window, the placeholder label gives way to a built panel, and the header shows "［External］" for the external slot. Restoring defaults on that slot should reset only the style, colour and shading, leaving the layout and pattern alone because they describe the user's data. The availability check also needs a look, so that the external kind is offered while a pattern or a loaded external grid exists.

Tests should pin down several things. A fully set layout writes "GpvExt" as "114,3,<pattern>", with the comma in the pattern kept. Reading that file and writing it again gives identical bytes, which proves six-decimal precision and the packing round-trip. Out-of-range packed values, header sizes, coordinates, zero steps, oversized counts and an out-of-range pattern must each leave the earlier value or the fallback in place. The existing restart test should move to the new member names.